Curvesmith's interface is Japanese only, so learners who don't read Japanese can't use it. We want an English interface that can be chosen at start with `--language en` or `--language ja`, and switched from a language submenu at the end of the View menu. Switching must not move anything: every command has to sit in the same place in the menu and keep the same shortcut, with only the words changing. The shortcut shown beside each menu item must also match the key that actually triggers it.

Today each menu item's Japanese text comes straight from the resource table as UTF-8. `KeySequenceOf` builds a Qt key sequence from the accelerator's modifier bits and a `res::Key` enum, and `QtKeyOf` maps that enum to Qt keys one case at a time. That switch has to be kept in step with the table by hand, and a key it misses becomes `Qt::Key_unknown` without any warning. The View menu ends at full screen (F11), and the only language there is Japanese.

I am changing the accelerator table to hold each key combination as text and letting Qt parse it, so `QtKeyOf` can go. Menu texts will be loaded through `LoadText` for the current interface language, and the shortcut is appended after a tab only where the menu item says it shows one. I prefer this to writing a second English menu table, because a second table could drift in structure or shortcuts. With one table and translated strings, the menu's shape can't differ between languages, and I want a test that proves it. The View menu also gets a separator and a "言語(&L)" popup.

In this test file I will add a helper that sets a language, builds a main window, populates its menu bar, and sets the language back to Japanese. Every other test probably assumes Japanese, so leaving English on would break them. The helper returns two things: the pop-up titles, and a flattened shape of the whole menu. In the shape, each line holds the depth as indentation, the command id from the action's data (0 for separators, and for pop-ups, which probably carry no data), a "menu" mark for pop-ups, and whatever follows the tab. The English titles should be "&File", "&Edit", "&View", "Re&play", "&Help". The English shape must equal the Japanese shape. To make sure the comparison isn't trivially empty of shortcuts, exactly one Japanese line should show "[Ctrl+Shift+R]".

The second test walks `res::AcceleratorTable()` and checks three things for each entry. The parsed sequence has exactly one combination, its key is not `Qt::Key_unknown` (the failure message names the entry's text), and writing it back with `QKeySequence::PortableText` gives exactly the table text. That round trip is what lets the menu show the table's own spelling, and it catches a misspelled or non-canonical entry that Qt would silently reorder or drop.

The existing View-menu data row gains a blank entry and "言語(&L)", with ids 0 and 0 for the separator and the popup. In other places, the form view test probably needs to check its layout in both languages, restoring Japanese afterwards with a scope guard. The command line needs `--language` to accept en and ja, and to refuse unknown or missing values with exit status 2.